The names of the control-point table's column enum and its column-order enum are too generic. `PointColumn` and `ColumnOrder` in the helmert namespace give no hint that they describe the text columns of the table and the order in which pasted or opened text fills them. `ColumnOrder` in particular reads like it could apply to any table or file. I want both names to say plainly that they belong to the table. Behaviour must not change: pasting text and opening point files, with or without a header row, should still read exactly as they do now.

Today the header declares an unscoped enum `PointColumn` (kPointName, kMapX, kMapY, kTargetX, kTargetY, kPointTextColumns) and a scoped `enum class ColumnOrder` with kTable and kCommandLine. `ReadPointTableText` takes a `ColumnOrder`. In this file, `NamedColumn` maps header cells to an optional `PointColumn` through a static name table. `MappingText` builds its description from a list of optional columns. The no-header branch picks between two constexpr arrays of `PointColumn`, depending on whether the order is kTable or kCommandLine. The problem is only naming: `ColumnOrder` is vague at namespace scope, and pairing it with `PointColumn` hides that both describe the same table.

I'm renaming the types to `TableColumn` and `TableColumnOrder` and nothing else. The enumerator names stay as they are. They are unscoped constants used all over, including `kPointTextColumns`, which sizes `PointCells` and the `coordinates` array, so renaming them would add churn for no clarity gain. I'm also keeping `PointColumnCaptions` and `PointTableText`. They name things about points, not the column type, and renaming them too would widen the change past what's needed. A type alias that keeps the old names would also work, but leaving two names for one thing defeats the purpose.

In this file the rename touches the return type of `NamedColumn` and its `kNames` pair type, and the parameter of `MappingText`. In `ReadPointTableText` it touches the signature, the `columns` list, the local `column` in the header loop, the two order arrays, the `given` pointer, and the comparison against `TableColumnOrder::kTable`. Elsewhere, the header declarations change. The dialog's `PasteText` call passes kTable and `Open` passes kCommandLine, and both need the new scoped name. The test's `Q_DECLARE_METATYPE` and its `QTest::addColumn`/`QFETCH` types have to move too, otherwise QTest won't find the metatype and the data-driven test won't compile. It's probably worth grepping the rest of the project for any remaining `ColumnOrder` or `PointColumn` uses, such as a command-line reader.

Since nothing observable changes, the existing data-driven test `readsColumnsByOrderOrHeader` is the guard. Its rows cover table order with tabs, commas and spaces, command-line Y-before-X order, Japanese and ASCII headers in any order or case, full-width headers, quoted names, and bad cells. It should pass unchanged apart from the type name. The round-trip test through `EncodePointFile`/`DecodePointFile` with kCommandLine should as well. A clean build of the whole project with no lingering old names is the other check.